A mailing run for an exam handles one student at a time: it reads the student, writes the report files, then waits on the mail server before touching the next one. Over a class this wait adds up. I want the next student to be read, and their reports built, while the current one is being sent. The outcome users see must stay exactly as it is. The not-mailed file must list and explain every student who was not sent, whether the run stops or a report cannot be written. The report files left in the folder must belong to the last student actually tried. No stray temporary files may be left behind.

As I understand the mailing loop today, `mail::runMailing` walks the exam rows one by one. For each student who has a parent's address it writes `SinavSonucu.txt` and `SinavSonucu.htm` into the folder, attaches them, and sends. Then it reports through the progress callback and moves on. Students without an address go straight into `notMailed` with no reason. A failed connection stops the run, and the rest are written to `gonderilmeyen.txt`. I still need to check the exact order of the callback against the send. The tests I plan assume the callback fires once a student's send is attempted, with that student's status and report text.

The cost is that building the reports and sending are strictly serial, so the time spent on the server is dead time. Overlapping them is the point. The naive version is to build student N+1 directly into the final report files while N is being sent. That is exactly what I must not do. It would overwrite the attachments of the message in flight. If the run stops, it would also leave the folder holding the wrong student's reports. So the student built ahead has to go into side files, hidden or temporary. Those files are moved into the real names only when that student's own send begins. On any exit, they must be discarded.

Stopping is the first edge case. Suppose 00012's send finds no connection while 00014's reports are already built. Then 00012 is the failure and carries a reason in parentheses. 00013 is listed plainly because it has no address. 00014 and 00015 are listed plainly as well. The build done ahead of time must not count as anything. `sendFailures` should be 1 and `stopOutcome` should be `NoConnection`. Both report files on disk must mention 00012 and not 00014. The folder must hold no `*.tmp` and no hidden `.Sinav*` leftovers.

The second edge case is a report that cannot be put in place mid-run. I will simulate it by replacing `SinavSonucu.txt` with a directory after the first message. That student is not mailed and gets " (rapor dosyası yazılamadı)". This must not stop the run, so `stopped` stays false. Because the directory stays, 00014 and 00015 fail the same way, while 00013 is still listed without a reason. The progress callback should then fire only once. Whatever partial move happened must also leave `SinavSonucu.htm` as the page that was mailed first. So the swap into place has to be all-or-nothing across both files. Or, at the least, it must not replace the htm when the txt cannot be written.

The implementation changes live in `runMailing` and its helpers. I need a prepared-student step that writes into side files, a commit step that renames them into place right before the send, and cleanup of the side files on every exit path: success, stop, and write failure. The not-mailed bookkeeping must keep the original row order even though work now runs one student ahead.

For tests I will add a fixture with five students, 00011 to 00015, where 00013 has no parent address. One test drops the SMTP server inside the first callback and checks the received recipients, the shown status lines, the counters, the `gonderilmeyen.txt` lines, the report contents and the absence of leftovers. The other turns the text report into a directory after the first send. It checks the reasons, the count of callbacks, and that the htm on disk still equals the third part of the one received message.